Today the unit defines only the clock, the log and the two message queues as globals. The main routine gets only the clock and the log, so it cannot wire or run the chromatograph, menu, panel, bus adapter, LED driver, log saver, external panel, device list or remove list. The start-up needs every one of these objects, on the instrument and in tests.

Right now the globals file builds only globalClock, globalLog, globalEventQueue and globalPanelQueue, in that order. Its comment relies on the main routine stopping the clock's thread and closing the log before main returns. MainRoutine takes the clock and log one by one. The start-up I am writing needs the chromatograph, menu, panel, adapter, LED driver, log saver, external panel, device list and remove list as well. I will define these as globals in the same translation unit. Their declaration order becomes their construction order, and the header's extern list will follow that same order.

They are built in declaration order and destroyed in the reverse order. That is only harmless if the main routine stops every thread it started and closes the log before main returns. So the comment has to make that promise for all threads, not only the clock's. Passing thirteen references through the constructor would be clumsy. Instead I will bundle them in a UnitObjects struct that main fills from the globals and tests fill from their own rig. A test should check that the routine runs against a rig of fresh instances and never touches the globals.